Two transport issues need closing in the security bindings. First, when a bearer token holds a carriage return or line feed, it either reaches the validators as a token or ends up quoted whole in an HTTP library error. Such a value should be refused with a fixed message that does not repeat the token. Second, the API key fetch accepts a reply even when it, or any redirect before it, arrived over plain HTTP. That reply should be refused like a failed one. The shared security header also exposes authenticator internals to every unit that includes it.

Today the shared security header does two jobs. It declares the register_* entry points, and it also carries everything private to the authenticator: the fixed error texts (kInvalidToken, kExpiredToken, kKeyDownloadFailed), RegisteredValidator, AuthenticatorState with its interned names and bearer_pattern, and the get/call vectorcall helpers. It also holds raise_text, raise_in_place_of, raise_instance and the validate_cloud/validate_vantor fast paths. Every unit that includes it, user and apikey_fetcher among them, picks up Python.h, boundary, class_builder and module_state through it. I now have to add two checks that both token handling and the API key fetcher need, so this is the moment to split the header.

The problem itself is in how tokens and replies are handled. Authenticator's parse_bearer runs the compiled "[B|b]earer(.*)" search, takes group 1 and strips it. A value such as "Bearer abc\rdef" therefore yields a token with a control character in it. On the fetcher side, get_apikey formats "bearer {}" with the stored token, hands it to RestUtil, and returns response.json().get("api_key") whenever response.ok is truthy. If the token has a CR or LF, the HTTP library refuses the header and quotes the whole header, token included. Redirect hops are never looked at.

I am giving the header just two shared declarations. fetched_over_https(response) is true when the final URL and every redirect hop before it are https. holds_control_character(text) takes a str. The authenticator state and helpers move to a separate authenticator header, which the authenticator unit includes directly. apikey_fetcher includes boundary, class_builder and module_state itself, since it no longer gets them for free. I still need to check where raise_text and raise_instance land, because the fetcher keeps calling both, and whether user or the validator and key-fetcher units relied on anything that leaves this header. I considered keeping everything in one header and only adding the two checks. I rejected that because the authenticator's interned state has no business in the fetcher's compile unit.

For parse_bearer, I want to drop the regex for str input and scan the unicode buffer directly by kind. The scan has to reproduce the pattern exactly: the bracket class also matches "|", so "|earer" counts. "." stops at a line feed, and strip() uses Python's notion of whitespace, which Py_UNICODE_ISSPACE matches. The control-character test applies only to the stripped token, so a trailing CR that strip removes does not trigger it. A non-str value still goes through the pattern so it raises its own type error. Any stripped token from that path also passes through holds_control_character. Either way the refusal is raise_text with kInvalidToken, and the value is never echoed.

In get_apikey I build the authorization string first and refuse it with "The bearer token holds a control character." before any request is made. After the response arrives, a failed fetched_over_https check raises DependentServiceError with "Getting apiKey has failed", matching the existing failure path. While I am in that file, encoded_id can use PyUnicode_AsUTF8String, and import_public_names can read __all__ through attr_or_absent rather than hasattr followed by attr.

Tests should pin down several things. A bearer value with a CR inside the token is refused with exactly kInvalidToken, and the message does not contain the token. Trailing CR or whitespace is still stripped and accepted. "|earer" and the lowercase form match like the pattern did, and the token ends at a line feed. In the fetcher, a token with "\n" raises ValueError before RestUtil is called. A response whose history includes an http hop, or whose final URL is http, raises DependentServiceError even when ok is true. An all-https chain still returns api_key.